Several test files each define their own small helper that installs a process-wide question handler, records the calls, the text and the style, answers with a chosen reply, and clears the handler afterwards. The copies differ only slightly and drift apart. Tests that need to stand in for the user's yes/no answer should share one helper that also clears the handler by itself, so no test leaks a handler into the next.

In the folders test for IsExportFileWithSameName, the anonymous namespace holds three pieces: a HookRecord with answer, calls, text and style; a free RecordingHook function that fills it in; and a HookGuard whose destructor calls SetQuestionHandler(nullptr, nullptr). The test creates the guard, installs RecordingHook with a pointer to the record, and checks the call count and the text "File … already exists. Overwrite?". The WinMessageBox test has an almost identical Asked/Answer pair, but without a guard, so its handler stays installed after that test ends. The shared test header now has a QuestionRecorder class that installs its handler in the constructor, clears it in the destructor, and has the same public fields. Here I can drop all three local pieces and declare a QuestionRecorder. It has to come after the explicit SetQuestionHandler(nullptr, nullptr) and the two checks with no handler, because it installs itself as soon as it is constructed.

I keep HookRecord's field names so the existing record.calls, record.text and record.style checks still compile unchanged. The recorder cannot be copied or moved, because the handler holds a pointer to it. This file probably needs the shared test header included, if it is not already. The test should still pin down one call with the exact overwrite text, plus the earlier case with no handler, where the answer is false for an existing file.